When the app shuts down, a preset apply started from a command URL can still be running after the app's objects are destroyed. It then touches a freed PresetManager or saves into a store that no longer exists. Work still in flight at teardown must not reach torn-down state, so that quitting mid-apply cannot crash.

Right now PresetManager is a plain member of OrvaneApp. CLIHandler and AppDelegate::Services both hold a reference to it. CLIHandler::preset spawns presets_.apply(preset) on the main executor and forgets it. If the app is destroyed while that task is suspended, the coroutine resumes against a dead object. The same applies to the launch task, which awaits applyDefaultPreset. To keep the manager alive for as long as an apply runs, I am making it a shared_ptr that CLIHandler, AppDelegate and OrvaneApp all share. I am also spawning with spawnRetaining so the task holds the manager. A shared_ptr alone is not enough, because modelContext points into the container. The destructor therefore nulls it, and AppDelegate gets a detach that stops the launch task, clears afterLaunch_ and drops held URLs.

This test fixture builds CLIHandler directly, so it has to switch to make_shared and pass the pointer. A test should probably check that a preset applied by URL still finishes, or at least does not crash, once the app or fixture has been torn down.